When an unrecognised option such as `--frobnicate` is the last argument to the command-line driver, it is told that the option "needs a value" instead of being reported as unknown. That misleads users about what went wrong. Bad runs should name the real problem and exit with status 2.

`ParseDriverOptions` handles `--startup` and `--wait` first. Any other argument that begins with `--` and has nothing after it then falls into the "needs a value" failure. That check runs before the unknown-option case is reached. So a typo at the end of the command line is reported as a missing value, which is wrong. Any flag without a value that is matched further down would probably be refused in the same way when it comes last.

I want the missing-value check to apply only to options that really take one. Those are `--settings`, `--data-dir`, `--folder`, `--answer`, `--timeout`, `--set`, `--set-file`, `--click` and `--dump`. I'll put them in a static list and test membership in it. The other route is to check `hasValue` inside each branch before calling `next()`, but that repeats the same guard nine times. The list has to stay in step with the branches that call `next()`, so a future value option must be added in both places. A test should run the driver with `--frobnicate` as the final argument and check for exit code 2, "unknown option" on stderr and no report.